Ending the program after a refusal has not been tested. One case is a number refused in a window's number field and still pending there. The other is a change refused to a user who may only look. Today only the plain program end is checked. It must also be checked that the program ends cleanly from such a state: the event loop stops, no window is left, nothing refused is stored, and the next start finds the session and the single-instance lock free. Both the "Programm beenden" menu entry and the close box need covering.

The ProgramEnd test drives the program's end inline in two places. In one, a branch either triggers "Sonstiges" › "Programm beenden" or closes the main window. In the other, after the loop, it resets forms and window, closes the client's databases and drops the SingleInstanceLock. It then opens a table::Session as "Neustart" to expect a user count of 1, and tries a fresh lock with ProgramDir and VersionText. The new refusal-before-end tests in the refusal test file need exactly these steps. Copying them would give two copies that drift apart, so I move both into DrivingFixture, which both suites already derive from.

For the end I add a small enum with the two ways the user ends the program, Menu and CloseBox, plus endProgram to act on it. The refusal tests can then name their cases by the way and parameterize on it. ProgramEnd's own End enum also has a window-only case, so it maps onto the two ways itself. The release check takes the lock as std::optional<SingleInstanceLock>&, because the caller took it at the start and owns it. That needs the singleinstance and session headers and optional in the fixture. The session include then leaves the ProgramEnd file. The order matters: windows go first, then the databases, and the lock is reset before the next session and lock are tried. Otherwise the test would only see its own process holding them.